The simulated device decides what each command means by comparing raw hex bytes such as 0x7C, 0x3E, 0x4E and 0x70. Only some of those checks carry a comment saying which command they are, and the same bytes are repeated across the device, card and bus code. That makes the command handling hard to read or review against the protocol, and a mistyped byte would go unnoticed. I want every command recognised by a readable name, defined once and shared across the simulator, with the simulated device behaving exactly as it does now.

At the moment `SimDevice::HandleBroadcast` and `SimDevice::HandleCommand` test the command bytes (frame offset 3 onward) with `Is(cmd, {...})` lists of bare numbers. The unit prefix 0x7C and the power prefix 0x3E appear again and again. The second and third bytes (0x4E/0x20 for sense, 0x40/0x70 and 0x40/0x60 for switch on and off, 0x49 and 0x45 for the two identity queries, 0x4C and 0x4D for the two name halves, 0x41 for set ID, 0x56/0x70 for prepare, 0x70 for the protocol handshake) can only be read through trailing comments. Several branches have no comment. The name branch even compares `cmd[1] == 0x4C` on its own to choose between offset 0 and offset 6.

There is no behaviour to fix here. The problem is that the command vocabulary lives only in these literals. The card and the bus code do the same with the file-transfer command bytes, so I am going to put both sets into one shared header of named byte constants. This file and its siblings will then include it. Keeping the names in one place means the broadcast output check, the command dispatch and the transfer side all use the same spelling, and a later comparison against the protocol has only one table to look at.

I could have added comments to the existing checks, or defined local constants at the top of this file. Comments drift, and local constants would leave the other files with their own copies. A shared set of names is the smallest step that removes the duplication. I am keeping the names tied to the bytes' roles, not to a whole command. That means separate constants for the unit and power prefixes, the sense/switch verbs and the on/off/"for transfer" arguments. It also means one byte value can have more than one name: 0x70 means "on" after switch, "for transfer" after prepare, and "protocol" as the second byte of the handshake. I want a distinct name for each role, even though the values are the same, so each call site reads the way the protocol describes it.

A few details need care. The constants must be `constexpr uint8_t`, so the brace lists passed to `Is` stay free of narrowing and keep their current element type. The handshake still ends in the character literals 'S', 'X', 'F', 'P', '1', and I will leave those as they are because they read plainly. The broadcast condition `frame[5] == 0x03` and the status bytes `kDone` and `kRefused` are not command bytes, so they stay as they are. The comments that only named the command ("power sense", "switch on", and so on) become redundant and can go. The comment on the unit-interface sense check is still worth keeping because it tells it apart from the power sense.

Each constant's value has to equal the literal it replaces. One wrong digit would silently change which branch handles a command, and the compiler would not catch it. I will check each name against the byte it takes over in every branch, including the `cmd[1]` comparison in the name branch. The PC-side code probably encodes the same command bytes on its own, so it needs a look later to see whether it should share these names too. That is not required for this step.

For tests, the existing simulator sessions should pass unchanged. They should cover switch on with a delay and with -1, power sense while warming, both identities, both name halves, set ID in and out of the 1 to 99 range, prepare with and without a card, the broadcast arming only at stage 1, and the handshake entering transfer only at stage 2. A small compile-time assertion of each constant's value would pin the mapping down directly.